Reading a folder of PAT files is slow. Every field, even plain digits and spaces, goes through a fresh CP932 converter. The helper that measures character length in bytes also exists as separate private copies in two places. Listings should read fast, give the same decoded text as today, and use one tested definition of how characters are counted.

Right now each call to DecodeCp932 opens an iconv descriptor, and ReadField copies every field into a string before decoding it. Most PAT fields are pure ASCII, which CP932 leaves unchanged, so I want an ASCII short-circuit. I will also give each thread its own cached decoder, because a descriptor carries state and cannot be shared between threads. That needs an ASCII check in the cp932 and PAT-reading code. CharacterLength is already duplicated, once in the key code and once in the wildcard search, and the two copies have slightly different styles. Rather than add a third, I'll move CharacterLength and IsAscii into the shared text header next to CodePointCount and drop both private copies.

These tests pin the counting rule. A whole, well-formed UTF-8 sequence counts as its full length: 1, 2, 3 or 4 bytes. A truncated lead ("\xE6\x9D") counts as one byte. So does a lead followed by a non-continuation byte ("\xE6x\x9D"). Stray trail bytes, such as CP932 "\x93\x8C", also count as one byte, so names in other encodings still count one character per byte. For IsAscii I check that the empty string counts as ASCII, as do DEL and an embedded NUL. A 0x80 byte or a kanji does not.